When a song plays for the first time, the game loads it synchronously. Decoding music takes hundreds of milliseconds, so frames stall and the game visibly hitches. The song should load without holding up the frames, and it should still play once its samples are ready.

Today cachedSound looks the name up in World::songs. On a miss it calls platform::LoadSound with SOUND_LOOP, and that decodes the whole Ogg file before it returns, on the thread that runs the frames. The platform layer now offers LoadSoundInBackground. It returns a TSound at once and decodes on a worker thread. If the sound is played on an allocated channel before its samples exist, it waits there and starts when ServiceSounds, called from PollEvents, finds them. The channel still counts as playing during the wait. So the fix is a one-call swap in cachedSound plus an updated comment. The cache logic and the fallback for a full cache stay unchanged. The background TSound is a shared_ptr like the one it replaces, so World::tSounds stores it just the same.

There are edge cases. A missing file still returns nullptr with its console line printed at once, which matches what LoadSound does. A file that is unreadable or corrupt now yields a sound that plays nothing, and its line is printed later. The callers probably play music on an allocated channel, but that needs checking. Played on a fresh channel, the sound is first waited for, so the hitch would come back there. Tests in the platform layer should cover waiting, pausing, stopping and replacing. Here it is enough to confirm the cache still returns one shared sound per name.